The layout test's check that the last column of each report list is wide enough for its title uses the toolkit's own measure. That measure keeps room beside the title for a sort arrow, but our lists draw the arrow above the title. So the check asks for more width than a fitted column needs. It should ask for exactly what the title and the style's margins take.

Today the window layout test checks `header.sectionSize(last)` against `header.sectionSizeHint(last)`. That hint is the toolkit's measure, and it adds room beside the title for the sort indicator. A SortableListView draws its sort arrow above the title, so the fitting code sizes a column from the title plus the style's margins and leaves out that extra room. The test therefore holds the last column to a wider mark than the real rule. It can fail, or can push the code to waste width.

The list-fitting code already measures titles correctly in a helper, `TitleWidth`, which sits in an anonymous namespace. I will expose it as `qt::ColumnTitleWidth` and declare it in the ListFitting header. Then the test and SortableListView both use the same measure, rather than copying the style-option code. `ListFitter::fitColumns` switches to the new name. The test keeps its horizontalAdvance check on column 2. Its last-column check should now compare against `ColumnTitleWidth`, so it pins down the title-only rule without the arrow room.